The damaged-base fuzz test for the subscriber DBF import only mutates a base written with character fields. The DBF reader is now expected to read the binary numbers of later dBase variants: integers, doubles, level 7 doubles and currency. Mutated bytes in those fields never get exercised. The fuzz run should also start from a base that uses these binary field types. A damaged binary number must then either import or be refused by name, never crash or hang.

Today the fuzz test builds one valid base. It mutates that base kRounds times with a fixed mt19937 seed and checks that each import either succeeds or reports a refusal by name. Every field in that base is stored as text, so the new binary decoding for 'I', 'B', 'O' and 'Y' fields is never fed garbage. That decoding covers sign extension for narrow integers, bit_cast doubles, the inverted level 7 encoding and currency down to INT64_MIN. I want a second seed base that uses each of those types. It should include a two-byte integer for NDOGOV and a NUMPOINT of 40000, which is beyond the signed 16-bit column and so should be a record error. It should also have extreme doubles such as 1e300 and -0.0, negative currency, and a 'B' field for LENGTH.

Rather than write a second loop, I keep a vector of seeds and run kRounds per seed. Each round picks its seed from round / kRounds. This keeps the single random stream, and the first kRounds rounds mutate the same valid base as before. The rest of the loop body stays the same, including the old-lines check against the R04 file. The test still needs to pin down that no mutation crashes and that every failure names the base. The imported counter now counts across both seeds, and any threshold on it probably needs a look.